Long lines are cut before they reach the console memos. A line over a fixed length shows only its start plus "... (n car.)". A memo with few but very long lines is also trimmed to its last lines once it holds too many characters. That hides data people need to read or copy, such as long frames or dumps. Every line should reach the debug, main, TCP and echo memos whole, and memos should be trimmed only by their line count.

Today `LogDebug`, `ShowStatus` and `appendMainMemoLine` pass their text through `CapLine`. It keeps the first `kMaxLineChars` characters and adds the length. `trimMemo` trims when the block count passes `maxLines` or when `characterCount()` passes `kMaxMemoChars`. So a debug memo with a few hundred 2000-character lines loses most of them long before the line limit. Raising the two constants would only move the point where data goes missing. A capped line is gone from the memo for good, and probably from whatever is later saved from it. I'd rather drop both limits: remove `CapLine`, `kMaxLineChars` and `kMaxMemoChars` from the class, and leave trimming to the per-memo line counts already there. The `trimMemo` comment needs updating to match.

The raw path of `LogDebug` still turns '\r' into "\\r", now on the whole text. The TCP memo and `EchoMemo` get the same uncut text. The trimming test can no longer use the constant, so it takes a plain 2000. Its long-line cases should show that memos at or under their line limit stay whole, however many characters they hold. The long-line test should send a 100,000-character line through `LogDebug`, both stamped and raw, and through `ShowStatus`. It should check that the line reaches MemoDebug, MainMemo and the echo memo unchanged.